When an alert is drawn over the dimmed window, the vertical lines and side tees of the window underneath sit right against the alert's borders, producing doubled bars like "││" and "├│…│┤". The alert should have one clear blank column on each side, so the box reads cleanly.

In drawAlert, after the box is clipped to the viewport and the size check passes (at least 4 columns and 3 lines), the code clears exactly the box rectangle with Color::Default and then draws the border. Any window line in the column just outside the box stays visible. At 40 columns the box runs from column 2 to 37, so the window's frame at columns 1 and 38 sits beside the alert's own verticals. I will widen only the fill, by one column to the left and one to the right over the same lines, and clip that larger rectangle to the viewport again so that a box touching an edge cannot write outside it. The box itself, its border and the inside rectangle stay the same. I will not add vertical padding. The lines directly above and below the box are left as they are.

The renderer test needs updating. Lines 11 through 20 should now show two spaces before and after the box's bars instead of " │" and " ├". The dimming check should skip columns 1 to 38, because the margin cells are cleared and not dimmed. The terminal demo tests may need looser waits for the redraw after the alert is dismissed.